Today the decoder plays an input once and then finishes, so a player that wants an input to repeat has to seek back or reopen it, and that leaves an audible gap at the seam. I want a loop option on the decoder, exposed to Python as loop=True. With it, the input plays again from the start with no gap, positions restart at 0 on each lap, and is_finished() never becomes true.

DecoderOptions currently carries audio, the read-ahead bounds, the picture memory budget and realtime, all checked by checked_options. Nothing there says what to do at the end of the input, so the decoder stops. I'll add a loop field, defaulting to false, with a comment that the input plays again and is read on across the end so no gap is heard. checked_options gets a trailing loop parameter, also defaulting to false, so existing callers keep compiling. There's nothing to validate for a bool.

Looping on the caller's side would drain the pipeline at the end and leave a gap. So the demux thread has to jump back to the start itself, add a lap offset to the timestamps, and record the length of a lap once the first has been read so the reported position wraps to 0. A seek resets the offset to 0. The binding passes loop through to checked_options and documents it. Tests should pin down that loop defaults to false, that the flag reaches the options, that the position returns to 0 after each lap, and that is_finished() stays false.